When a connection fails with an error code the system has no text for, the snapshot still records a message for that code, but with empty text. That blank message hides the simulation's own text for the error. The rehearsal should say whatever the real run says for such an error, so no message should be recorded when the text is empty.

In TakeSnapshot, each failed probe pushes a "connect" failure into state.failures. It also unconditionally sets texts[probe.error] = probe.text, and every entry of texts then becomes a line in state.messages. When ProbeConnection reports an error such as 1801 with an empty text, the snapshot therefore carries an empty message for that code. The comment in the new test describes this as a "1801=" line. An empty text then overrides the simulation's own wording, so the rehearsal no longer matches what the run says.

The fix is to store the text only when it is non-empty. The failure itself is still recorded with its code, so only the message is skipped. I could instead strip empty entries when building state.messages, but guarding at the point of insertion is simpler. That guard also keeps a non-empty text for the same code from being clobbered when a later probe of that code has no text. The test uses a FakeThisWorkstation whose probe returns error 1801 with no text. It checks that exactly one failure with that code exists and that messages is empty.